The spacing fuzz target for the host log makes fresh workspaces for every input. Building a workspace costs far more than parsing a small input, so the fuzzer spends most of its time on setup and little on the parsers. Inputs should run much faster, with results unchanged.

Right now this target declares two local Workspace objects for every input: one for the doubled-space parse and one for the plain parse. It then compares their outcomes and the mHttp rows. Building a Workspace is costly compared with parsing a few bytes, so that construction dominates each run. I will take the workspaces from the shared helper, emptiedWorkspace, using slots 0 and 1. The helper keeps a few workspaces for the whole fuzzing run and resets them before each input: it clears the rows of the tables, resets the accumulator and totals, and installs a fresh AnalysisState wired to the workspace's own tables. I prefer this to making Workspace itself cheaper. That would touch production code just for the fuzzer, and reuse keeps the change inside the harness.

The two calls must use different slots. The comparison reads both workspaces after both parses, so sharing one slot would compare a workspace with itself. The traffic-log target uses slots 0 to 2 in the same way. One edge case needs care: the reset has to leave nothing behind from the previous input, or results would depend on what ran before. A check worth running is that repeating an input on the reused slots gives the same outcome and rows as a run on newly built workspaces.